The template editor tests break whenever anyone touches how the editor looks. They assert the window title, modality, stay-on-top, the background colour, the fixed-pitch font, exact RGB values for keywords and comments, and pixel positions and minimum sizes after resizing. None of that is what the editor is for, so every cosmetic tweak means editing tests. The same habit shows up in the other dialog and main-window tests. The suite should check what the editor does and stop pinning its appearance: it gets coloured text, edits reach the caller with CRLF line ends, and unedited text keeps its bytes.

Today SaveGivesBackTheEditedTextWithCrLf does two jobs. Before it types anything, it checks that the title is "Edit Local Error Handler", that the dialog is modal and stays on top, that the base colour is (255, 255, 192), that the font is fixed pitch, and that positions 0 and 7 are painted (0, 0, 220) and (0, 127, 0). Only after all that does it test the real round trip: type "y = 1", press Command1(0), get the text back with CRLF. KeepsItsMinimumAndTheButtonsInTheCorner goes further still. It pins the text box at (8, 8), the buttons' offsets from the corner, and a minimum size of 187 by 187. These are layout facts, not behaviour, and any designer change breaks them.

I'll keep one colour check in the save test, at position 0, because it proves the editor actually runs the colouring on what it is handed. That is behaviour. The exact shade is not. I won't hard-code (0, 0, 220). Instead I'll compare against whatever the colouring itself maps Colour::kBlue to, through ColourOf from templates/qt_colouring.h, which I'll include here. That way the test follows the palette instead of duplicating it. The comment check at position 7 and the background colour go, and so do the title, modality, stay-on-top and font assertions. I considered a looser check, such as "the foreground differs from the default". But tying it to the colouring's own blue states the intent more plainly and still fails if colouring stops happening.

The resize test goes entirely. There is nothing about resizing the editor that a user depends on beyond "it resizes", and Qt's layout already ensures that. SaveWithoutEditsKeepsTheBytes stays as it is, since byte preservation is the contract that matters. The same trimming applies to the email dialog, about box and main window tests. Caption and tooltip tables, version text and hover colours come out there, leaving tests like Enter meaning OK and links opening when clicked. The template views test no longer records the editor's caption, so PressInEditor loses that parameter.

After this, the remaining tests should still fail if the editor stops colouring, drops CRLF on save, or alters unedited bytes. They should pass under any change of title, font, colours or geometry.